The report benchmark locates its source tree by taking `__FILE__` and going up one level. This breaks when the build embeds a relative or remapped path, so the bench can't find its templates. Also, when a template fails to load, the bench crashes without saying why. It should locate sources reliably and fail with a readable message.

Today sourceDir() falls back to QFileInfo(__FILE__).absolutePath() plus "/.." whenever SONODESK_SOURCE_DIR is unset. `__FILE__` is whatever path the compiler was handed. It can be relative to the build directory, or rewritten by path-prefix mapping, so absolutePath() probably resolves against the working directory and points somewhere wrong. I'd rather have the build system pass the directory in as a compile definition, SONODESK_TEST_SOURCE_DIR, and use that string directly. The environment variable still wins when set. The CMake target for the bench then has to define that macro as a quoted absolute path, or this won't compile.

Second, Sample::load() calls readFile(templatePath).value() directly. A missing or bad template then hits whatever value() does on an error Result, which is probably an assert or abort with no context. Checking the Result first and calling qFatal with the error's logText() gives a clear reason. A quick check is to run the bench with a wrong SONODESK_SOURCE_DIR and confirm the message names the read failure.